Every COM class in the project, from the plugin's clsPicture and its factory to Picture, TypeInfo and the test Calc class, hand-writes the same QueryInterface, AddRef and Release code with its own counter. The copies already drift: Calc's version skips the null check and uses a plain counter. Each class should get IUnknown behaviour from one shared place, and an early-bound client must still reach clsPicture's members at the expected vtable slots.

clsPicture implements QueryInterface by hand. It returns E_POINTER on a null out pointer, and for IUnknown, IDispatch or _clsPicture it hands out a static_cast to _clsPicture and AddRefs. AddRef and Release run an atomic counter that starts at 1 and deletes the object at zero. Picture, TypeInfo, Calc and clsPictureFactory repeat this pattern, and Calc's copy has already drifted (no null check, non-atomic counter). I'm moving all of it into a CRTP base, com::Object<Derived, Interfaces...>. It owns the counter and answers QueryInterface from the listed interfaces, so each class drops its three methods and its m_refs. The destructor stays private, loses override and befriends Object so the base can delete through Derived.

I'm listing com::IDispatch next to _clsPicture so QueryInterface for IDispatch still succeeds. The base probably has to map it through _clsPicture and not add a second vtable, because the out pointer must keep the layout a client expects. A test should check that an early-bound client, calling through raw table slots on a created Lorvex1.clsPicture, gets the three IUnknown and four IDispatch slots and then GetPicture at 7, Info at 8 and Typ at 9, with the expected results.